In the simplification pass, the ring prefetching walks advance once for every vertex processed. A step reads the record its previous step requested, and that record often has not arrived yet, so the walk stalls. Prefetching should stay ahead of the vertex loop without stalling it.

Right now the loop in simplificationPass calls walks.step() once per vertex, with walks started kWalksAhead = 12 vertices ahead of their use and records touched kRecordsAhead = 32 ahead. The trouble is that each step reads the record the previous step requested. Computing one vertex's costs takes less time than that record takes to arrive from memory, so the step blocks on a load that is still in flight. I could push records further ahead instead, but that does not help: the dependency is between consecutive steps of a walk, not between records and rings. What the walk needs is more wall time between its own steps.

So I'll step the walks only every kVerticesPerStep = 2 vertices, using a sinceStep counter that resets when it reaches that value. Since each walk now moves at half speed, I double kWalksAhead to 24 so rings are still ready when gatherRing reaches the vertex. kRecordsAhead stays at 32. Slower stepping probably means more walks are live at once, so RingPrefetcherT's capacity still needs a look. Results must not change, only timing, so a test should check that simplification output is identical before and after.